Temporaries left by killed document saves are cleaned up only by scanning whole folders: the next save into a folder, or the folders of the recent pages at start-up. A folder the user never saves into again, and that is not a recent page, keeps its leftovers forever. Every save also pays for whatever others put beside the file. A folder that is removed and made again can look like the same folder. The work folder a save makes beside the file can be renamed or replaced by another user meanwhile, and the user is never told. Leftovers should be found wherever saves ran, without scanning unrelated files, and the user should hear when something odd happened beside the file.

Today a document save marks its temporary (`marked` in SaveTemporary) and locks it. `RemoveStaleTemporaries(folder)` lists the whole folder. It removes entries of the temporary's name form that belong to this user, are plain files with one link, carry the mark and are held by no one. A save runs it on its own folder, and the start-up runs it on the folders of the recent pages. So cleanup depends on where the user happens to go next, and its cost grows with what other people drop into a shared folder. `FolderStamp` identifies a folder by device and inode alone. A folder that is deleted and made again can get the same inode number, so it would wrongly compare equal.

I want the killed save itself to say where its leftovers are. Before a document save makes a temporary, it writes the names into a record of running saves. The record lives in a folder of the user's own under the cache home, and the save holds that record locked until the end and then drops it. A record no one holds belongs to a killed save. Cleanup visits exactly the names it lists and still requires the same proofs: this user's, marked, held by none. This replaces the folder scan. Nothing else in the folder is looked at, and a user's file that happens to have the same form stays. The start-up job becomes `RemoveKilledSaves` on a worker thread, since a listed folder may be on a slow disk. It takes the cache place computed up front because reading the environment off the main thread is not something I want to rely on. `OwnCachePlace(make)` gives that folder. It creates the cache home when it is missing but never the home folder, and it leaves to the caller whether the place may be used.

The record has to name folders reliably. So `FolderStamp` gains a birth time, `{0,0}` where the file system keeps none. The defaulted equality can no longer be used because `timespec` has no `operator==`, so I write it out field by field. Probably I will read the birth time via statx. I also need `StampOfOpenFolder` on any descriptor, O_PATH included, so that a folder walked to at cleanup can be compared with the recorded stamp before anything in it is touched.

The work folder beside the target is the other weak spot. Someone who can write the parent folder may rename another folder into its name between mkdir and open. So `MakeWorkFolder` should use the folder only once it proves to be the one this call made. It must be the user's, empty, with two links, born after the call began, and locked by none. After that it is reached only through the descriptor. At the end it is emptied through that descriptor, and its name is removed only while it still names that folder. If proof fails it returns empty, and the caller falls back to a folder of the process's own. When someone renamed the folder or put another at its name, the save continues, but the user should hear of it. That is what the new `notice` string on SaveOptions is for. SaveTemporary then takes the record pointer and the notice pointer instead of the bool.

Elsewhere, the sweep source loses its own folder listing and shares `NamesAt`. The application replaces `RemoveStaleSaveTemporaries` with a static worker entry point, and callers of `RemoveStaleTemporaries` need updating. On file systems without birth times, stamps fall back to device and inode. That case still needs a look, to check that the work folder's "born after" check does not wrongly reject everything there.

Tests should pin down several cases. A record left unlocked leads to removal of its marked temporaries even in a folder that is not a recent page. A recorded folder removed and remade with the same inode is not swept. Unmarked look-alike files and other users' files stay. Records of running saves are untouched. A work folder swapped by a rename is not used, and the notice is filled while the save still succeeds.